In Tavola, the exit button and the "new race" button each build the same Yes/No confirmation box by hand. Both use the question icon, make No the default, and test the answer against vbNo. The two copies can drift apart, for example in the default button or the icon. I want both prompts to go through one shared confirmation routine, with behaviour exactly as it is today.

Today cmdExit_Click and Next_Click each call m_platform.MsgBox with vbYesNo | vbQuestion | vbDefaultButton2 and their own prompt and title. Each returns early when the result equals vbNo. Only the text differs, so I'll move the call into one private member that takes the prompt and the title and returns a bool. The class declaration in the header needs the matching private declaration next to the other helpers like RecordTestAndSave.

The subtle part is the exact comparison. The old code bails out only on == vbNo. Any other value, such as the result when the user closes the box, counts as going on. The helper must therefore return != vbNo rather than == vbYes, and the call sites negate it. I'll put a comment on the helper so nobody "tidies" this into an equality with vbYes.

Nothing else changes: RecordTestAndSave, End and Unload run in the same order after the prompt. A test with a stubbed Platform should check three things. Returning vbNo leaves both handlers doing nothing. Returning vbYes, or some other value, carries on. MsgBox receives the original flags, prompt and title strings unchanged.